The header comment on the delta stream format misstates when the repeat-check bits before a nonzero diff are coded under kDeltaFastCoding: it implies the first bit is always sent. Anyone writing a decoder from that text would misread streams, so it should describe exactly when each bit appears.

Right now the comment says one bit always tells whether a nonzero diff is the last distinct one seen under the same context, and a second bit, only "when there was one", tells whether it is the one before. That wording makes the first bit look unconditional. As far as I can tell the coder sends each bit only once a matching earlier diff exists, so under a fresh context the first nonzero diff carries no repeat bits at all. I still need to confirm this against the encoder and decoder paths. I'll rewrite the sentence so both bits share the same condition and point readers at DeltaRememberDiff, which keeps the per-context history of distinct diffs. That tells readers where the rule lives instead of restating its bookkeeping in prose.

The behavior itself stays as it is. Only the description changes, and the claim that repeats cost one or two bits instead of eight still holds. The edge cases worth pinning in a test are a context that has seen no diff yet, which should code no repeat bits, and one that has seen exactly one distinct diff, which should code only the first bit. Encoder and decoder have to agree on both.